The two-pass drawing of scene items, a measuring pass that counts how much of the hero an item would cover and then a real pass dithered when it covers enough, sits inline in the draw loop. Other draw paths need exactly the same behaviour, so it should live in one reusable place with the same results.

Right now draw_items resets fb.covered for each item. If can_hide_hero says the item may hide the hero, it runs a measuring pass: measure on, dither off, draw_item, reset draw_depth. Then it turns measure off, sets dither when covered is three or more, draws for real, and clears dither and draw_depth. That flag dance is easy to get wrong if it is copied, and probably other item kinds want the same treatment. So I am moving the sequence into a header template that takes the may-hide decision and a callable. A template keeps the lambda inlined with no std::function overhead.

The order of the flag settings has to stay exactly as it is. covered is reset before the optional pass, so an item that cannot hide the hero gets zero and is never dithered. The helper leaves dither off and no draw depth afterwards. Tests should check that output is unchanged: an item covering two hero pixels draws solid, three draws as a checkerboard, and a non-hiding item is never dithered.